A program that sends WM_SYSCOMMAND with SC_SIZE to a window gets nothing. The default handling drops it silently, so a keyboard-driven or programmatic resize never starts. SC_MOVE does work, but only as a hand-off to the display backend's own move, bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. SC_SIZE should start a modal size loop for the window's top-level window, as SC_MOVE should for a move, the way Win32 does. Applications that rely on these system commands need them to behave as Win32 does.

Today OnSysCommand sends SC_MOVE to StartMove. StartMove finds the top-level window and returns early if it is maximized or minimized. Otherwise it sends WM_ENTERSIZEMOVE, asks the display backend to BeginMove from the current pointer, then sends WM_EXITSIZEMOVE. SC_SIZE falls to the default branch, which returns 0, and the comment there says outright that there are no size loops. So a sizing command does nothing.

Adding a separate StartSize next to StartMove would mean two half-loops with the same bracketing and none of Win32's modal behaviour. I would rather have one routine, RunSizeMoveLoop(hwnd, wparam), in its own source file (size_move.cpp), declared in the internal header. It takes the whole command word, so it can tell move from size and read the sizing edge from the low bits. That file probably holds the loop itself: WM_ENTERSIZEMOVE, the WM_MOVING/WM_SIZING and WM_GETMINMAXINFO traffic, pumping input until release or Escape, and WM_EXITSIZEMOVE. It can likely use the new screen overlay and ComposeScreenArea for a drag outline, and RestackWithOwned where the window needs restacking. StartMove then goes away, and the default-branch comment is trimmed to mention menus only.

The edge cases still need handling inside the loop: keep the early return for maximized or minimized windows, re-fetch the window after each Send in case it was destroyed, and handle a child hwnd by acting on its top-level window. Tests should pin down that SC_SIZE now enters a loop and delivers WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, that SC_MOVE still does, and that a maximized window ignores both.